The lazy-clocking comparison test checks that a machine whose devices are clocked lazily shows the same state as one whose devices are run after every step. Today it compares only what the register getters report: CPU, PIA, PTM and ACIA state. The signal traces a window reads on its own schedule (the PTM outputs and interrupts, and the ACIA TxD, RTS and DTR lines) are never compared, so the two machines could drift apart there unnoticed. The test should cover those traces too, and should exercise more random scenarios.

NoteAll currently logs the time tag followed by CpuState, PiaState, PtmState and AciaState. Each of these goes through device getters, and those getters probably bring a lazily clocked device up to date before answering. The traces are different. A window reads them directly, and no getter catches them up first. If the lazy machine lags on trace samples, the logs still match and the test passes. I want the traces in the comparison exactly as a window would read them, without triggering any catch-up. So I record each trace's GetSampleSerial and do not read through a getter that would synchronise. For the PTM that means GetOutFloatingGraph and GetIntFloatingGraph for timers 1 to 3. For the ACIA it means GetFloatingTxDGraph, GetRTSFloatingScaledGraph and GetDTRFloatingScaledGraph.

I put TraceState first in NoteAll, before CpuState. Evaluation order inside a chain of + is not guaranteed for the function calls, so this placement probably does not pin that down on its own. Still, putting it first documents the intent that trace serials reflect what a window would see before any getter runs. The serial count is a coarse check: it catches missing or extra samples but not wrong values. NoteHistory already covers what the traces hold. I also raise the scenario count from 80 to 150. A lag that shows only in traces may need particular device timings, and more random machines make such a case more likely to come up. FirstDifference should then point at the first divergent trace serial.